Printing from the print page with a template file that is empty, or that holds something other than template records, does not fail in a way the user can understand. The template loads as if it were fine, and the run goes ahead with nothing to print. It can open a blank preview or end with a vague "no page" result. Instead, both preview and print should refuse such a template before anything starts. The user should get one error, captioned "Chyba", that names the file and says whether it is empty or damaged, quoting the first bad line. The print page's kind-of-print, selected template and list must stay exactly as they were.

Today an empty or unreadable .pts file probably loads as a template with no elements. Unknown lines are passed over, so the run has nothing to lay out. At best it ends in the generic "Sestava nemá žádnou stránku" message; at worst the preview hook fires on empty output. From the print page the user clicks the print button and learns nothing useful about the file. The cause is that loading does not separate "no printable records" from "valid but every section hidden". I want the check made on the template itself, before the run: empty (no bytes, only blank lines, or only settings lines like I,0 and I,3) versus damaged (the first line that is not a template record, quoted and cut to 40 characters with an ellipsis).

I keep this as a refusal at run time, not at load time. Unknown lines inside a template that does have elements should still be skipped, and an empty template must still open in the designer for editing. Rejecting in the loader would break both cases. The error goes through the existing seCteniPredlohy path, so it is reported once, with the "Chyba" caption. A missing file keeps its own message. The command-line tool should report the same reason for every output format and write no output file. A hidden-sections template still gets the old no-page message.

On the print page I need to confirm the refusal returns before anything runs. The button's kind must not change, and the template list and grid must not be reloaded. The test writes an empty file, then a one-line garbage file, into EvidList00.pts. For each, it clicks PrintBtnKopa1 in both kpPreview and kpPrint. It checks the exact message text, the caption, the Error icon, that KindPrint is unchanged, that TemplateList(0) stays on index 0, and that GridNames(0) equals the list shown before. At the end it checks that neither the preview hook nor the printer hook was ever called.